When a control is added to or removed from a windowed parent, each step can run the child's own handlers. Giving it a window sizes it, and taking its handle moves the focus away so exit handlers fire. If such a handler frees the child or the parent, insertion and removal go on to touch freed objects and crash. Both should stop cleanly when the objects they work on are gone.

Today TWinControl::InsertControl adds the control to FControls, and to FTabList if it is a TWinControl. It then sends CM_PARENTFONTCHANGED, CM_PARENTCOLORCHANGED, CM_PARENTCTL3DCHANGED and CM_PARENTSHOWHINTCHANGED. After that it calls HandleNeeded when this control has a handle, then Invalidate on the child, then Realign. Each of these can reach user code. The new handle sizes the child, and the message handlers may be overridden, so any of them can free the child or this control, and the next call goes through a dangling pointer. RemoveControl has the same problem. DestroyHandle moves the focus away and runs exit handlers, and then we erase from FTabList and FControls.

I take two TObjectWatch guards in InsertControl, one on this control and one on the child. Every step after the first perform, except Realign, checks that both are still alive. Realign only needs the parent, so it checks that watch alone. In RemoveControl, only the parent's lifetime matters after DestroyHandle, so I return early when the parent is gone. A child freed during its own removal probably takes itself out of the lists through its destructor, but that needs a look. The same guard is going into the form's FocusControl and into the grid setters, so the approach stays consistent. A test should free the child, and separately the parent, from a handler that runs during insertion and during DestroyHandle, and check that nothing touches freed memory.